A command-line command that connects to the adaptor more than once loses its hold on the adaptor between connections, for example a send followed by a read-back. In that gap another program such as the tunerhub window can claim the adaptor and break up the command. The command should keep the adaptor from its first connection until it ends, and only then release it.

Today HidLink::closeAdaptor releases the adaptor lock as soon as the device is closed. So every time a CliSession ends its connection, the lock is let go, even if the command is going to open a new session right after. A second program's AdaptorLock can take the adaptor in that gap. Per-connection release is the wrong scope for the command line. The fix is to remove the release from closeAdaptor and make the lock's owner decide when to let go. The command line releases at its end. The comment on setAdaptorLock should say so. Other owners of the lock, such as the window front end, probably now need to release explicitly where they used to rely on closeAdaptor. I still need to check those.

The test should pin down four things. First, after one CliSession connects and is destroyed, a claim from the window is refused. Second, the refused claim names the holder, a string starting with "tunerhub-cli (process ". Third, a second session can still connect, because the command already holds the lock. Once the command's scope ends, the window must be able to claim the adaptor.